Running Remove (Modify) on an aircraft whose aircraft.cfg has no [autopilot] header, or is empty, rewrites the file anyway. It converts line ends to CR LF, updates the modification time and leaves a backup beside it, even though nothing is inserted. That changes files the user never needed changed and clutters the folder with backups. Such an aircraft has nothing to insert, so Modify should leave its folder exactly as it was: same bytes, same time, no backup, no temporary file. The aircraft should stay in the Remove list, because its wing leveler is still not off.

Today the rewriter treats every aircraft selected for Remove the same way. It reads the lines, writes each one back with CR LF, inserts the wing-leveler lines under each [autopilot] header, makes or refreshes the backup, and moves the temporary file into place. When there is no header, or when Remove runs with both boxes unticked, the output is only a reformatting of the input, and it still costs a backup and a new write time. The rewriter tests even pin this down: they expect "[autopilot]\nx=1" to come back as CR LF text along with a backup.

What I want is a first pass that only asks whether any line would be inserted, and that stops at the first header that gets one. If nothing would be inserted, the rewriter returns before touching the folder. It creates no tmp file, no backup and no rename. I prefer this to writing the output and comparing it with the input, because the comparison would still reorder or normalise line ends. It would also force the backup logic to run first. The pass does read the choice callbacks an extra time. So the test that counts reads of the bank choice has to expect one more read, four instead of three, and its header contents move with the simulator reads that shift.

Edge cases include an empty file and a file that has only [fltsim.0] lines. A file with a UTF-8 byte-order mark before the header still counts as having a header. A huge single-line file without a header must also be left alone, no longer just given a line end. The aircraft that is left alone is still not leveled off, so it stays listed in List2, while aircraft that were modified drop out. I need to check that the list refresh keys on the file's content and not on whether a write happened.

The new form test places an empty aircraft and a glider with no autopilot beside a normal one. It sets their times far in the past and reads the time back, because some file systems keep whole seconds only. Then it runs All and Yes. It should see no message boxes and identical bytes and times in both folders. Each of those folders should hold only aircraft.cfg. Alpha should get its backup, and the list should be left with Empty and Glider. The bad-input tests also need their removed() expectation and their backup checks adjusted for the files that are left as they are.